The window and quillery-cli each sort a category's list their own way. The CLI still runs its own stable_sort that re-reads every record's first line on every comparison. Sorting a large category should be one shared, fast list sort that gives exactly the order of the plain comparison. It should also be benchmarkable at about a million records.

Right now this text-rules header declares both the cell and fold helpers and the list sort, ListSortOrder and SortRecordsByListText. ListSortOrder takes a vector of const TRecord pointers, so TRecordListModel::Sort copies FRows into a fresh vector just to call it. Meanwhile ListedRecords in the CLI runs its own stable_sort with CompareListText on ListCell. I want one sort for both callers, in its own header, and this header keeps only the text rules. The sort takes a pointer and a count so the model can pass FRows.data() without copying. With the sort declarations gone, this header no longer needs vector, cstdint or the TRecord forward declaration, and cstddef covers size_t.

The sort builds each row's key once, folded the way the list comparison folds. That is where it can drift from the plain rule. The risky inputs are case-only ties, empty versus missing values, CR LF, lone CR and lone LF, the bytes between Z and a, bytes above 0x7F that must not fold, and long values with equal starts or zero bytes. Ties must keep their order in both directions. A test compares the result against a plain stable_sort on those chosen values, and the bench gets a list-sort line plus a --large mode.